Today, Save builds its key writes out of a separate hand-written settings struct for each page. Every new key means touching the page, its struct, and the save code, and the save code keeps re-deciding which page fields go to which keys. Save should instead take each page's key values and the checked routes, and still write the keys in the order the reader has always received them.

Right now PageSettings holds SymbologyPage::Settings, OutputModePage::Settings, OutputFormatPage::Settings, ControlPage::Settings and a deviceNumber string. The save code turns each of these fields into a key literal by hand, for example FlagValue(symbology.pdf417) for kPdf417Code, and the COM and USB branches for the io keys and line settings. Each page already knows its own keys, so this is a duplicate mapping that can drift out of sync. I am making SettingsPage::Current return KeyValues, with pages overriding it where a field needs special handling, such as the prefix text being empty when its box is unchecked. PageSettings then becomes one KeyValues plus a vector of route names, kept in the order of their boxes. The per-page headers are replaced by settings_page.h.

The save code walks fixed key lists in the order that has always been used. It writes a key only when some page gives it a value, and it drops kNfcContentFormat unless kNfcAble is on. The code type keys still come first, then the route companions, with the line settings after the serial route's boxes. ControlPage::FillDevelopMode now reads the shown values from KeyValues. Tests should check that the write sequence and values match the old behaviour for COM, USB and both routes, that absent choices are skipped, and that the NFC format is left out when the NFC reader is off.